The print preview breaks on very long documents. The remittance data sheets of a large 835 can run to millions of pages, and then the column of pages is taller than an int can hold. Page positions wrap around, the scroll range goes wrong, and the preview cannot reliably open on the first page or reach later pages, including the last. The preview should handle any page count. It should open on page one and go to any page, the last one too, through paging, zooming and the "Last page" action, whether every page has one size or sizes are mixed.

Today the view lays out every page into `tops_`, a `std::vector<int>`, by adding each page's height plus `kGap` to an `int y`. The total goes into `int height_`, and the vertical scroll bar's value is used directly as the pixel offset of the view's top. With millions of pages, each a few hundred to over a thousand screen pixels tall, `y` passes what an int holds and overflows. The tops stop rising, the binary searches in `currentPage`, the relayout anchor and `paintEvent` find the wrong pages, and `setRange` receives a broken height. The scroll bar is a second limit: it only takes int values, so even with 64-bit positions it cannot count pixels across the whole column.

I'll make the layout 64-bit throughout: `height_`, the page tops and the scroll offset. For the bar, I keep its range at 2^30 or less by counting in steps of some number of pixels per step. That number is computed in `updateBars` from how far the content extends beyond the viewport. For any ordinary document it comes out as 1, so scrolling behaves exactly as before. Page step and single step are divided by the same factor and kept at least 1. Every place that read `verticalScrollBar()->value()` or called `setValue` goes through a pair of helpers that multiply or divide by the step size, and the set path clamps. Mapping the bar to page numbers instead would also fit in an int, but it would lose smooth pixel scrolling inside pages, which this approach keeps.

I also don't want to keep a top for every page when nearly every document has one page size. Four million 64-bit tops is a noticeable amount of memory and a pass over all of them on every zoom. So when all pages share the first page's size, a page's top is `kGap + page * (height + kGap)`, and finding the page at a given y is a division. Only when a page of a different size turns up do I fill in the tops before it from that stride and record every top from then on. A helper that counts the pages beginning at or above y replaces the three `upper_bound` calls and answers from either form. I also need a count of the pages actually laid out, so paint and the count stay bounded.

There are a few edge cases. A y above the first gap counts zero pages, and callers take one less than that count floored at one. The relayout anchor is clamped to `pageCount() - 1`, so a changed page count can't index past the end. With a step size above one, setting the top truncates downward, so `showPage` lands at most a step above the page's gap. The page under the middle of the view is still the right one, which is what `currentPage` needs. In paint, only the difference between a visible page's top and the view's top is cast back to int for the `QRect`, and that difference stays small. An empty document never enters the layout loop, so the stride is never used.

Nothing outside this class has to change for the view itself. The page counting behind the remittance sheets probably also needs to be fast enough for a source of this size, and that is a separate concern.

A test should build a preview over a page source of millions of pages, both one size and every third page landscape. It should check that the preview opens on page 1 (the preview's public numbering is probably 1-based), that `showPage` to pages near the start, the middle, past three million, the last, and back to 1 each reports that page, that zooming in keeps page 3000000, and that "Last page" reaches the final page.